A rescan of the device catalog should re-read only the source files that changed since the cache was written, and take the rest from the cache. Also, a cache file that cannot be written should not make the scan fail. Scans should be cheap and should not break over a cache problem.

Today `scanLocked` does the whole job in one place: it finds the .svd, .pdsc and .pack files, turns them into `sources_`, builds `devices_`, `byFoldedName_` and `problems_`, and probably saves the cache. I want to split it into two steps. The first, `refreshSourcesLocked`, takes the file list from `sourceFiles`. For each file whose `stampOf` (modification time and size) still matches the cached entry, it reuses that entry. It calls `readSource` only for files that are new or changed, and drops files that are gone. It returns whether the result differs from the cache, so the cache is rewritten only when something actually changed. The second step, `indexDevicesLocked`, then builds the index from `sources_`. Keeping it separate means it stays the same whether the sources came from the cache or from disk.

`saveCacheLocked` should log through `BackendLogger` rather than fail the scan. The cache is only an optimisation.

Tests should pin down these cases:
- an unchanged file is not re-read;
- a touched or resized file is re-read;
- a deleted file disappears from `sources_`;
- an unchanged set reports no difference;
- an unwritable cache location still yields the devices.